The C++ sources, this worker pool among them, are not formatted consistently with the project's clang-format style. Some long statements are wrapped differently than the formatter would wrap them. The goal is for the formatter to run clean over the code without reporting diffs, with behaviour left unchanged.

In this worker pool, two statements are laid out differently from what the configured formatter produces. In PostRepeating, the push_back of a Repeating record breaks its argument list after the interval and aligns the remaining arguments under the opening brace. The formatter wants the line break right after the opening parenthesis, with the whole braced initialiser on one continuation line. In WorkerMain, the find_if lookup that locates the repeating job by id runs past the column limit on a single line, so it has to break after the equals sign. Other files have the same issues, such as pointer-star placement, include ordering and lambda argument wrapping, so this is a tree-wide reformat.

I am applying the formatter's output exactly instead of hand-tuning the wraps. That way a later format check stays clean. The changes are whitespace-only: the id assignment, the shared_ptr wrapping of the job, the lookup predicate and the running flag all stay the same. No new test is needed. The existing tests passing and a clean formatter check are enough.